The whole-path fuzz target drives loaded songs through conversion and serialisation, but it never touches full playback, the second way a song is turned into MIDI. Malformed input can therefore break the performer without anything catching it. The fuzzer should also perform every song it loads and check the result. Either the performer produces valid MIDI in which every note-off ends a note that was started and no note is still sounding when its track ends, or it refuses cleanly without handing back any bytes.

Right now LLVMFuzzerTestOneInput loads a FileStruct from the fuzz bytes. It runs ConvertAndCheck on it, then frees it twice to confirm that releasing twice is harmless. Only the conversion path is covered. Playback has its own timing logic and its own bend-curve evaluation, and arbitrary input never reaches it. CurveAt is one example: it subtracted start from tick without checking, and it multiplied the whole interpolated value by two after dividing. Those are the kinds of edge cases a fuzzer should reach, so I'm hardening CurveAt in the same change. Its position is now clamped into 0 through length, and scaling happens before the division.

I'll add a PerformAndCheck next to ConvertAndCheck and call it on the same song before it is freed. It calls PerformSongToBuffer with 480 as the resolution and a 16 MiB limit. On failure, any returned buffer or nonzero size is a bug. The only acceptable refusals are kPerformTooLarge and kPerformBadArgument, because random input can legitimately trigger those. Any other failure status points at a real fault. On success the bytes go through orlix_test::ValidateMidiFile, as with conversion, and then through a helper that reads the performance back per chunk. That helper probably has to be added as a support file, performed_notes.h, exposing unpairedOffs and unfinished counts per chunk. A validator only checks structure, but the pairing invariants are what a performer most easily gets wrong.

Edge cases to watch: a success that yields an empty buffer still needs to validate, and the buffer must be released with DestroyMidiBuffer only on the success path. The header comment should say that conversion now runs in both playback modes. A unit test should pin down CurveAt at a tick before the note's start and past its end, so that both clamp to the curve's endpoints.